The invoice detail screen is broken in two ways. The document preview section uses the preview card before it exists, so the build fails, or at best the bar with the filename, page count, Save PDF and Print buttons does not end up inside the preview card. Also, in the top action bar, plain Print sits before the primary PDF button. The PDF action should come first, with Print right after it. The preview bar should render at the top of the preview card whenever there are pages.

In renderInvoiceDetail, the preview block gets `preview` from previewFor and then, when `preview.pages` is non-empty, calls `pages.add(...)` with a row-actions bar. That bar holds the filename from docs::docFilenameBase plus ".pdf", the translated page count, and the "inv-preview-save" and "inv-preview-print" buttons. The `pages` element, the "card inv-preview" div with id "inv-preview", is only declared on the line after that. So the name is used before it is declared. That probably fails to compile, and the bar cannot belong to the card as intended. The fix is to declare `pages` first, right after getting the preview. Then the bar is the card's first child, ahead of the error notice and the page loop. I could instead build the bar separately and add it after the card exists. But declaring the card up front keeps the order of children simple: bar, then error, then pages.

When `preview.pages` is empty, no bar is added. If `preview.error` is set, the error notice is still added to the card. The loop over pages then does nothing.

In the toolbar, I move the "documents.print" button with id "inv-print" so it comes after the "btn btn-primary" PDF button "inv-pdf". The primary action then comes first among the output buttons. Edit, WhatsApp and email keep their positions, and the more-actions toggle stays last. A test should check the order of buttons in the bar, with inv-pdf before inv-print. It should also check that inv-preview-bar is the first child of #inv-preview when pages exist, and that it is missing when there are none.